The progress ring and the tab/navigation buttons each keep their own copy of the skin colour, passed in by their callers. When the skin changes, they keep showing the old colour until someone pushes it to them again. They should follow the current theme colour and update by themselves.

Right now RoundProgressBar stores the colour as a comma-separated string in m_color. The constructor defaults it to "0,0,0,0", and setColor replaces it, but that takes effect only at the next repaint. paintEvent splits the string, needs at least four parts, and builds a QColor from them. PushButton works the same way: it keeps m_color for the selected look's background, and a change shows only at the next setState. Every caller has to remember to push the colour, which is why the copies go stale. Theme already holds the skin colour and emits changed. So I'll drop the colour parameter, m_color and setColor. The ring will read Theme::current() when it paints, and the change signal will be connected to update().

To keep the old rule that an incomplete colour string draws no pie, I'll check that the theme's colour text has at least three commas. The pie itself is filled with mainColor. PushButton re-applies its state on a theme change only when it is selected and has a picture. Callers must change too, for example NavigationForm. The tests should set colours through the theme. They should pin down that a new skin shows on a selected button at once, and that "0,0,0,0" still paints the ring but no visible pie.